Every thread that compares or sorts keys under a collating language driver opens its own SLW32 locale handle, and that handle is never closed. SLW32 keeps a locale whose thread has gone away until the process ends. A server or pooled application that keeps creating short-lived threads therefore leaks one locale per thread per driver for the whole life of the process. When a thread ends, the handles it opened should be released. Comparisons on live threads must keep working exactly as before. It should also be possible to observe from a test how many such handles are currently open.

Today `ThreadLocale` keeps a `thread_local` unordered_map from ldid to hlocale, plus a one-entry cache of the last driver asked for. On a miss it calls `api.open` with `SL_LC_COLLATE` and the ldid. If that succeeds, it reads the collation settings, sets `compareFlags` to 0x0002 so sort keys follow the exact compare, and stores the handle. A failed open stores a null handle and does not retry. Nothing ever closes a handle. The map's destructor runs at thread exit, but it only frees the map memory. The hlocale stays alive inside SLW32 until the process exits, so every thread that ever touched a collating driver adds a locale that never goes away.

A handle can only be closed on the thread that owns it. That rules out a global registry swept from elsewhere, and closing the handle after each comparison would lose the per-thread caching that makes repeated compares cheap. The natural hook is the thread-local storage itself. I'll wrap the map and the last-asked cache in a small class that is held `thread_local`, and give it a destructor that walks the map and closes each non-null handle. That destructor runs on the dying thread, which is the owner. The `Slw32` table needs a `close` entry resolved from `SL_CloseLocale`. I'll add it to the all-or-nothing resolution in `Library()`, so a library lacking it is treated as unusable, just as it is when any other entry point is missing.

In the destructor I fetch the api again through `Library()` rather than holding a reference. That relies on the library never being unloaded and on its client surviving past thread ends, and I want a comment to say so. Entries that are null, from a failed open, are skipped. The open logic moves into a static helper that returns null directly on failure. After a successful open the settings adjustment no longer checks the handle for null, because the handle is known to be non-null there. The `last_` pair still holds -1 as its sentinel, so the first lookup always misses.

To make this testable I'll keep a process-wide atomic count of open thread handles. A successful open increments it, and each close in the destructor decrements it. Relaxed ordering is enough: the test reads the count after `join`, and the join provides the ordering. I'll expose it as a static `KeyOrder::OpenThreadHandles()` declared in the header, with a comment saying it counts handles across all threads.

One edge case is the thread that triggers the static in `Library()` and then exits. Its destructor calls `Library()` again, which returns the already-initialised static, so that is fine. The main thread's handles are destroyed at process exit, and there the client-outlives-threads assumption carries the weight. Probably harmless, but it is worth a look if process teardown ordering ever changes.

The test should take driver 0x57, assert that it collates, and do one compare on the main thread so that thread's handle exists, then record the baseline count. Next it runs about 50 short threads. Each one compares "apple" with "Banana" and reads the count from inside the thread. The result must be negative and the count must be baseline plus one. After each join the count must be back to the baseline. That pins down both that a new thread opens exactly one handle and that the handle is released when the thread ends.